The transfer benchmark only measures plain FTP. The client can now speak explicit FTP over TLS, but nothing tells us what encryption costs in download and upload throughput, or how that compares with curl doing the same. I want to run the benchmark as `bench_TransferBench --tls [MiB]` and get the same table, with both our client and curl on encrypted control and data connections to the same local server (vsftpd as root, pyftpdlib otherwise). The header line should say when TLS is on. Plain runs must behave exactly as they do today.

Today `main` reads an optional MiB count from `argv[1]` and picks a server: `VsftpdServer` when `geteuid()` is 0, `PyftpdlibServer` otherwise, both default-constructed. `OurClient` calls `GetFtpConnection` with passive mode and nothing more. `Curl` runs curl with `-s -S` and the caller's arguments. None of these can turn TLS on. The session's `GetFtpConnection` now takes an `FtpSecurity`, and both test servers take a setup struct (`VsftpdSetup` with `extraConfig`, `PyftpdlibSetup` with certificate and key files). What is missing is the plumbing in this one program.

For arguments, I copy `argv` into a vector of strings. If the first entry is `--tls`, I drop it, and whatever comes next is the MiB count. This keeps the old form `bench_TransferBench 64` working unchanged. The flag is recognised only in first position, which matches the usage line. "64 --tls" would quietly run plain, and that is acceptable for a benchmark tool.

With `--tls`, I make a fresh `TestCertificate` for the run and point each party at it. Our side sets `security.mode` to `RequireTls` and trusts the certificate's SHA-256 fingerprint, so no CA chain is involved. curl gets `--ssl-reqd` and `--cacert` with the certificate file. vsftpd gets `ssl_enable=YES` plus the `rsa_cert_file` and `rsa_private_key_file` lines through `extraConfig`. pyftpdlib gets the two file paths. Whether vsftpd then requires TLS for logins and data by default, or needs more lines, still needs a look. The same goes for whether curl accepts the certificate for 127.0.0.1, which depends on what names `TestCertificate` puts in it. If either is off, curl fails with a nonzero exit and the program stops rather than measuring plain FTP by mistake.

I could thread a TLS argument list through every `Curl` call site. Instead I keep the extra arguments in a global, `g_curlTls`, that `Curl` inserts right after `-s -S`. It is set once before any transfer, stays empty in plain mode, and leaves the call sites alone. I construct the setup structs unconditionally with their defaults, so the plain path hands servers exactly what default construction did before. The certificate lives in a `unique_ptr` declared before the server in the same scope, so the server is destroyed first and never outlives its key files. `OurClient` takes the `FtpSecurity` and passes it on. The printf gains ", explicit TLS" inside the passive parenthesis so each result table says what it measured.

If the server can't start with TLS, the setup code throws `std::runtime_error` with the reason, which the existing `try` already reports. If our client refuses TLS or rejects the certificate, `GetFtpConnection` throws `CInternetException`; the header documents certificate errors and a server refusing required TLS as distinct errors. That gives a clear failure instead of misleading numbers.

This is a benchmark, so the checks are practical. Run it plain as root and as a normal user, and confirm the output and behaviour are unchanged. Run it with `--tls` under both servers and confirm that both clients complete every round and the header shows TLS. It would be worth asserting that our connection reports `IsEncrypted()` when `--tls` is given, so a silent fallback to plain FTP could never be mistaken for TLS throughput.